Every line the app logs today goes to standard error as well as to syslog. Real failures, such as a cached video file that cannot be opened or read, get lost among routine diagnostics. The terminal output should carry only things the user needs to know about, and syslog should keep the full record. So the YouTube response's failure paths (file attributes missing, file open failing, read errors) need to be logged in a way that still reaches standard error once routine logging goes quiet there.

In the YouTube response code, three failure paths log with plain ns::Log. The first is in prepare(), when isRegularFile fails and the request ends with a 404. The second is in openFile(), when fileFD_ is negative. The third is in readDataOfLength, when pread returns an error other than EINTR. Every ns::Log line now goes to standard error and syslog alike. The log header is about to send only warnings and errors to standard error, unless PELORIN_VERBOSE=1 is set. Once that happens, these three messages would drop out of the terminal even though each one means a request failed.

I am switching all three to ns::LogWarning rather than ns::LogError. In each case the user is affected, but the run goes on. The response aborts or returns a 404 and the server keeps serving. That matches the header's definition of Warning. I keep the format strings and arguments as they are. The HTTP_LOG_ERROR call in openFile stays too, because it belongs to the HTTP library's own logging and is separate. Other files get the same treatment: downloader failures, the ffmpeg fetch, and a playlist delete become warnings. The cache-move failures become errors, since the user's request cannot go on. I am also moving the common/ includes into sorted order, next to the other project headers.

For tests, I would use LogCapture to check that each of these three paths emits one line at Warning level with the same text as before. I would also check that a plain ns::Log line does not reach standard error unless the verbose variable is set.